If an application removes a console page while it holds the mutex that the page's Display takes, and the console thread is inside that page waiting for the same mutex, the two threads wait on each other forever. The application hangs with no message. Callers that hold such a mutex need a way to say so, so the page call can finish and the removal can complete. A caller that holds the mutex without saying so should not block forever; it should get a logged error. The multithreaded page tests should cover this, and their shutdown races should be closed.

Today RemovePage drops the page from the list under the console's lock. Then, unless it runs on the console thread, it waits on mCallCond with no time limit until mpInCall no longer points at the page. The churn test adds and removes pages while holding AppMutex, and CDemoPage::Display takes that same mutex. If the console thread is in Display on the page being removed, it is blocked on AppMutex while the remover holds AppMutex and waits on mCallCond. That is a deadlock. Because the wait has no limit, nothing ever reports it.

I'll give RemovePage an optional pHeldMutex argument. If the console is not inside the page, or the call comes from the console thread, RemovePage returns at once. Otherwise it hands the held CVQCAFMutex back completely for the length of the wait, using a give/get guard, so the blocked Display can finish. The wait becomes wait_for bounded by VQCAF_CLI_REMOVE_WAIT_MS. On timeout it logs an error line naming the page and returns, and the console's share keeps the page object alive. I prefer the named mutex to a bare timeout because a timeout on its own would turn every such removal into a delay plus an error. Releasing the lock inside the page instead would make the page code fragile. The test page and the churn test have to move from std::mutex to CVQCAFMutex so the give-back works, and the header comments need to describe the new contract.

The PageRemovedWhileShownSurvivesTheCall test has two races. The remover reads pGate->mfRelease without the lock. The main thread calls notify_all after it unlocks, and by then the gate may already be destroyed. I'll read mfRelease under the gate's mutex and notify while still holding it. The churn test should pin down that removal under the held mutex returns in time, with no timeout error.